WriteSettings quietly does nothing when it is asked to write too many keys, and the header comment says nothing about that limit. A caller reading only the declaration cannot know that asking for more keys writes nothing. The limit should be stated where callers look, and kept as one named value in the source file instead of being buried inside the function.

Today WriteSettings declares a local constexpr MOST_KEYS inside its body. It uses that value to reject a count that is zero, negative or larger than the limit, and to size the texts and entries arrays. When the count is out of range, or PathInSimFolder fails, it simply returns, so nothing is written. The header comment only says it writes count keys of one section, each value as "%lu", in one change of the file. It gives no upper bound, so a caller passing five keys gets silence and no file change. The limit itself is fine for the callers we have. What is missing is visibility.

I will lift the constant into the file's anonymous namespace as MOST_KEYS_A_CHANGE, with a comment saying it is the most keys WriteSettings takes. The bound check and both array sizes then use that one name. I will also document "1 to 4" in the header comment. I am keeping the silent return rather than adding an error path, because the other failure case returns silently too. A test should pin down that a count of 4 writes all the keys, and that a count of 5 or 0 leaves the settings file untouched.